The InterBase/Firebird script reader treats procedure, trigger and view bodies and computed expressions as raw text. It never records what they use, so objects referenced only inside bodies get no dependency entries. The reader should parse those bodies so the dependencies are known.

TIBScriptExtract::CreateParser currently returns a TIbParser. That parser is the statement reader: it stores bodies verbatim and does not look inside them. The body parser, TIbExParser, builds on TIbParser. It descends into bodies and computed expressions, resolves names against the SELECT contexts and adds dependencies. I switch the factory to make a TIbExParser and include its header in place of IbParser.h. Because TIbExParser probably derives from TIbParser, callers that cast the extractor's parser to TIbParser should still work, but I still need to check them. I am not adding a switch on TIBScriptExtract to choose the parser. Anyone who wants the plain statement reader can override CreateParser, which stays virtual.

The existing parse tests go through TIBScriptExtract. They would all pick up the new parser silently, so the test rig gets a subclass that chooses either parser, with statements-only as the default. That keeps the current expectations stable. A test should then run the same script through both parsers and compare the census. The body parser may add dependency entries and differ in body texts, and nothing else. A test should also cover the nesting-depth limit, which must report an error and stop, not crash.